When documents must be signed, the launcher fetches each build's package and asset signatures, but the local copies it writes into an installation folder lack them. A later offline start then has no signature to check those copies against. Local copies should carry their signatures.

Today the package configuration reader holds the parsed file list, the raw package and asset bytes, and the validity verdict with its reason. It holds nothing about signatures. The configuration handler now collects PackageSignature and AssetSignature in each pending record. The installation manager's writing path is moving to take the whole reader, as writeAssetsDocument now does, so that writeDocument can place a signature beside the document. The reader is the object that travels from download to installation, so it is the natural place for the signatures. The alternative is threading two extra byte arrays through every install call.

I plan to add a setter instead of extending the constructors. Readers built from an installation folder or from unsigned setups have no signatures, and those call sites should stay untouched. The setter takes the arrays by value and moves them in, so I need <utility>. The two getters return const references, and both default to empty. writeDocument already skips an empty signature and skips self-update installations. The handler probably still needs to call setSignatures when it builds the reader from a completed record; I should check that. Tests should pin down three things: a reader returns exactly what was set, it stays empty when nothing was set, and installing writes a signature file only when one is present.